`tarvo-clock exporter` has to scrape many network clocks, possibly about a thousand. Right now every clock session opens its own UDP socket and the clocks are asked only a few at a time, so a single collection takes longer and longer as clocks are added. The clocks should all be asked together, through one socket, so that a collection finishes within roughly one answer time no matter how many clocks there are.

At the moment OpenNetworkClock always calls InitializeNetwork with loopback and then sends through m_socket, which belongs to the session. That gives each clock its own socket. I want the ClockSession header to let a session be given a shared socket before it opens its link, through ShareSocket. The shared socket routes datagrams by the clock's address. UseAddress therefore has to tell it whenever m_clockAddress changes, and the destructor has to detach the session. There is one edge case: two sessions asking the same clock. Answers on a shared port could not be told apart, so when the address is already taken, the session detaches and goes back to its own socket. That fallback is what LoseSharedSocket is for, and SharedSocket needs friend access to call it.

Discovery has to refuse to run on a shared socket, because the session only ever receives datagrams from its own clock. The exporter then passes one socket to every network clock. A test should check that two sessions aimed at the same clock fall back to separate sockets, that answers reach the right session, and that a failed open is reported as "Cannot open a UDP socket."